The header declaring TGIFDrawOptions uses std::initializer_list without including the header that defines it, so it compiles only when something else pulls that in first. It also offers a way to build an options set from arbitrary raw bits. The header should compile on its own, and option sets should be built only from named TGIFDrawOption values.

The TGIFDrawOptions constructor takes a std::initializer_list of TGIFDrawOption. The header includes array, cstdint, functional and string, but not initializer_list. It builds today only because one of those, or the platform graphics types header, happens to bring it in. I will include initializer_list directly so the header stands on its own. Nothing else in the class needs to change for that.

FromBits is the other issue. It fills bits_ straight from a uint16_t, so a caller can set bits that match no TGIFDrawOption. Bits() for reading and Contains() for querying can stay. I would rather drop FromBits than add masking or validation to it. The initializer-list constructor already covers building a set from named options, and I expect nothing depends on the raw form. I still need to search the project for any caller of FromBits and rewrite it to list the options explicitly. A test worth keeping checks that constructing from a list of options gives the expected Bits() value and the expected Contains() answers.